Three graph pages each draw the same kind of supply network in their `Sinus` function: a set of named, coloured sine curves with a label. Each keeps its own copy of the code that samples the curves once per value of `Pi`, caches the samples and draws them. Each copy also declares its own curve record with a different field order. Any fix or change to this drawing has to be made three times, and the copies have already drifted apart. The pages should share one implementation, and every page must draw exactly what it draws today.

In this page, `Sinus` declares a local `Curve` record ordered name, amplitude, phase, start point, colour, label position. It fills six entries, V1 to V3 and U12 to U31. A static `cachedPi`, set to NaN at first, guards a static table of 315 doubles per curve. Each entry holds `Fix(amplitude * sin(0.04 * i + phase))`. The table is rebuilt whenever `pi` differs from the cached value, and the NaN makes the first call always rebuild. Drawing then moves to each start point, runs `lineTo` at `Left + i` and `SupplyAxis - value`, and labels the curve. The two other pages hold the same pattern with small differences. One stores final float ordinates and rounds with `Int`. The other has three curves and 431 points, steps by 0.16 and uses `CycloSupplyAxis`, and has no amplitude field at all because it hard-codes 52.

I want one shared curve record and one helper that owns the cache and the draw loop. The per-page parts are the point count and the sampling formula: step, axis, and rounding function (`Fix` here, `Int` elsewhere). A fixed shared formula with parameters would need a rounding switch and would be harder to read, so I would rather have each page pass the count and a captureless lambda that turns a curve and an index into a final ordinate. Because the helper is a function-local static in each `Sinus`, every page still keeps its own cache.

The shared record uses the order name, start x, start y, amplitude, phase, colour, label x, label y. This page's initialisers must therefore move the start point ahead of the amplitude and phase. I have to check each of the six rows against the old values so that no number lands in the wrong field. The page that had no amplitude now writes 52 explicitly. The helper must keep the old cache rule exactly: recompute when `Pi` changes, including on the first call. It must also accept three or six curves and take `Left` as the x origin. With the cache gone from this file, `<array>` and `<limits>` are no longer needed.

Here the cached value changes from the rounded sine to the final float ordinate. That is harmless because the rounded values are small integers. A test should record the sequence of `moveTo`, `lineTo` and `label` calls on a recording canvas for each page, and check that they match before and after. It should also check that changing `Pi` between two draws produces fresh samples rather than stale ones.